Exporting a trace as a Value Change Dump quietly produces wrong output when the step or the times cannot be expressed in the dump. A huge step, such as 1e20 seconds, makes the tick counts overflow 64 bits and wrap. A step below a femtosecond, or one that is not a whole number of femtoseconds, falls back to a made-up unit. A zero, negative, NaN or infinite step is also accepted. The export should fail in these cases rather than write a misleading dump, and tests should cover each of them.

Right now vcd_timescale goes through the units from seconds down to femtoseconds and returns the first one where step divided by the unit is within one part in a billion of a whole count of at least 1. If no unit fits, it falls back to "1 fs" with round(step/1e-15) clamped to at least 1. That fallback quietly accepts sub-femtosecond and fractional-femtosecond steps. For an enormous step, the uint64_t(whole) conversion of a value past 64 bits is undefined. write_trace_vcd has the same problem for times: tick does llround(t / unit.seconds) with no bound.

My plan is to make vcd_timescale return an optional that is empty when the dump cannot express the step. That covers four cases: the step is not a positive finite number, the tick count would exceed kVcdMaxTicks (2^53, so it is exact as a double), the count is not a whole number of femtoseconds, or the step is below one femtosecond. I compare against the limit as doubles before converting. I am choosing a real failure over clamping because a clamped dump would show wrong times with no sign that anything went wrong.

A new vcd_ticks applies the same bound to individual times. write_trace_vcd returns false when the step cannot be expressed, or when any tick, including the end tick, is out of range. It computes end_tick before writing the header, so a failing export exits before vcd.begin writes anything. Other callers of vcd_timescale need to be checked and updated for the optional. The tests should pin a table of good steps (1 ms, 100 us ×5, 100 ps ×25, 1 fs, 1e6 s) and refused ones (1e20, 1e-16, 1.5e-15, 0, negative, NaN, infinity), and check that a 1e20 step makes the export fail.